The SMBIOS block on Linux can only be built from /sys/firmware/dmi/tables. That directory is hard-coded, so the benchmarks cannot run the real reading and parsing path against saved copies of real machines' tables. They either measure something else or need live firmware.

We want the benchmarks, in the testing build, to build the same block from any directory that holds a kernel-style smbios_entry_point and DMI pair. The result should be byte-for-byte what the live path produces. Reading should also stop making a throwaway copy of every file, because the table can be several megabytes.

Today FirmwareSmbiosBlock sets a local dir to kDmiTables and reads smbios_entry_point and DMI through ReadWholeFile. That helper gets each file as a std::string from kqt::sys::ReadRegularFile, capped at kMostTableBytes. It then assigns the string into a std::vector<unsigned char>, so every file is held twice, however briefly. The function then takes the version from the "_SM_" or "_SM3_" entry point, writes the header bytes, and appends the whole table vector to block.bytes. Nothing in it needs to be a member except the directory, and the directory is exactly what the benchmarks need to change.

My plan is to move the body into a free function that takes the directory, and to have FirmwareSmbiosBlock just call it with kDmiTables. That keeps the live behaviour identical, and a benchmark fed a copied tree runs the very same code. I prefer this to substituting a whole FirmwarePlatform through the test hooks. That route would mean re-implementing or wrapping the parser rather than measuring it. I am also not adding a path parameter to the virtual, because that would widen the platform interface for every implementation.

Along the way, ReadWholeFile can hand back the std::string directly and drop the vector copy. The version bytes then come out of a std::string, and plain char may be signed. So entry[6], entry[7] and the others get an explicit cast to unsigned char, although the implicit conversion would already keep values above 0x7f intact.

For the table, I will reserve block.bytes for the header plus the table size. Then I insert from the string's data viewed as unsigned char pointers, so it is one contiguous copy. The size checks (at least 8 bytes for "_SM_", at least 10 for "_SM3_") stay as they are, as do the diagnostics for missing files and for a missing entry point, which now name whatever directory was passed in.

The header needs a declaration under !_WIN32, exported with QUARN_FIRMWARE_SEAM_API so the benchmark binary can link it. The benchmarks themselves still need to be pointed at it.

A test should build a temporary directory holding both a 2.x and a 3.x entry point with a small DMI file. It should check that the version bytes are right, including a value of 0x80 or more, and that the table follows the header unchanged. It should also check that a missing DMI file yields the "No such file or directory" diagnostic without a kOk status.